ISO dates in cells of type "d" read back with the wrong serial for early 1900. Today 1899-12-31 becomes serial 1, so 1900-01-01 through 1900-02-28 come out one day late. Those days should get the serials the spreadsheet program itself holds for them, with 1899-12-31 as 0.

Separately, converting a huge, negative, infinite or NaN serial to a date should not overflow. Such values should stay within the dates the program knows.

ParseIsoValue now counts every day from kEpoch1899_12_30. That matches the spreadsheet program only from 1900-03-01 on, because the program believes in 1900-02-29. Before that day its serials run one lower: 1899-12-31 is 0, 1900-01-01 is 1 and 1900-02-28 is 59. So I take the day count from 1899-12-30 and, when it lies in [1, 61), subtract one. Day 61 (1900-03-01) already matches the program's 61. Day 0 (1899-12-30) and earlier keep the 1899-12-30 count, because a bare time of day written on 1899-12-30 must still give just its fraction. I keep this inside ParseIsoValue rather than routing it through DateToSerial, since the early-1900 shift belongs to this reading of ISO text. The tests should pin down 1899-12-31 → 0, 1900-01-01 → 1, 1900-02-28 → 59 and 1900-03-01 → 61. Serial 0 is presumably a plain number in the cell-reading path, not a date.

SerialToDate casts std::floor(serial) to long with no guard, so NaN, infinity or a huge value overflow the cast. I clamp the input to [-1, kLastSerial], the 9999-12-31 constant in the header, and map non-finite values to 0 first. That needs <algorithm> for std::clamp. I choose clamping over returning an error because callers expect a Date back. The tests should cover NaN, infinity and values beyond 9999-12-31.